At a year-end close, the opening rows that carry goods into the new year cannot say whether their average cost is a known, stated cost. Take goods whose average is 0, or goods sold out with no price. The recalculation then guesses: it falls back on a later row's cost or the purchase price, or it trusts a value it should not. Carried-over costs come out wrong. An opening row from a closing needs to state explicitly whether it carries a real cost.

Today an opening row ('qc') states a cost in one of two ways: it has nonzero stock, at its stored average, or it has a price. A closing cannot express "the cost was known and it is 0." It also cannot express "no cost was ever stated, so value this at whatever the first later stating row gives." Both cases look the same as a goods-form opening row. I want a tri-state marker on the opening row, gl_cbzt, declared in this header as an enum in a `ledger` namespace. Unmarked (0) keeps the old rule for the goods forms. Stated (1) always states the stored average, 0 included, with or without stock. NotStated (2) never states. The header comment has to describe this, and it should note that the fallback lands at the amount decimals.

The same condition exists in three places: the recalculation's row logic, its SQL string, and the checking code. I also expose the SQL condition from the header, so that closeYear reads a "states cost" column from that one source instead of copying the text. A NULL gl_cbzt must count as Unmarked. Tests should pin four cases: a stated row with zero stock and zero average stays at 0; a not-stated row takes the next stating row's cost; an unmarked row behaves exactly as before; and the SQL and C++ predicates agree.